The parcel grid fills itself straight from an SQLite result set. It reads each column by name and works out the ids, texts and dates itself. The selection comes back only as an id string. That leaves the grid with its own copy of the rules for reading a row, separate from the store's copy, even though the listing code is moving to parcels the store has already decoded.

The grid should instead be filled from the parcels the store reads, and the selected row should hand back that parcel, or nothing when there are no parcels. Behaviour must not change: every row is still written before a failure is reported, an unreadable date still empties only its own days cell, and a table missing the grid's columns still fails the fill.

Today the grid's tests build their own in-memory TSQLiteDatabase and create the table with ParcelStore::createTableSql(). They run "SELECT * FROM tracks" and pass the resulting table to grid.fill with the time and locale. One test even checks that the cursor is left AtEnd, which shows the grid walks the result row by row and reads fields by column name. The selection is checked through selectedParcelId(), which returns a string: "" with no parcels, otherwise the id text. This means the grid decodes rows itself. The store now has its own row decoding, covering cp1251 text, whole-number ids and fields a foreign table lacks, and the list reader already goes through store.parcels(&fieldFailure). Two decoders reading the same file will drift apart.

My plan is for the grid to take a vector of parcels plus the first field failure the store reported. The fixture then owns a ParcelStore opened on ":memory:" and keeps a reference to its database, so the tests can still poke rows with Execute. I bind that reference in the initializer with a comma expression: open first, then take store.database(). This works only because store is declared before db. The member order is load-bearing, and I want to keep it that way.

I considered two other routes. The store could throw on the first unreadable field, or the grid could keep its table overload beside a new one. Throwing early would lose the rule that every row is written first, and keeping both overloads keeps both decoders alive. Passing fieldFailure as a string lets the store leave the field empty and carry on. The grid then writes every row and throws once at the end, just as the list reader decides for itself whether a failure matters.

The edge cases follow the old tests closely. The foreign-table case can no longer use a table called "other", because the store always reads tracks. So the test drops tracks and recreates it with a lone column x. The fill must still leave one parcel row with an empty id cell, and now it must throw ESQLiteException specifically, since the message comes from the store's field read. The unreadable-date test stays as it is: the days cell is empty, the other cells of that row are filled, the later rows are written, and then the fill throws.

The cursor-at-end assertion goes away, because there is no cursor left to check. The test is renamed to say only that fill writes every cell. A row whose shop and title are NULL has to come through as empty text, which the store's decoding should already give. Selection moves to selectedParcel(). It returns nullptr with no parcels, and otherwise a parcel whose id is compared as a number, so the fallback to the last row now checks id 2 instead of "2".

Elsewhere, the grid's own fill and selection code needs rewriting, and every caller of selectedParcelId, probably the main window's edit, delete and check actions, must switch over. The test's includes of SQLiteDatabase.h and SQLiteTable.h should drop out. I still need to confirm that ParcelStore.h brings in TSQLiteDatabase and ESQLiteException for the fixture.